Some command grammars are accepted and handed to the PocketSphinx decoder even though they expand into something larger than it can handle. Deep chains of rule references, long runs of optional parts and very long word lists all do this. Loading such a file today can stall or break the recognizer, and the speech test window gives the user no clear refusal. I want these grammars refused with a reason that says the expansion is too large. The recognizer should stay usable afterwards, so the shipped sol.xml can be loaded and recognized next. Loading should also not hold up the window while the recognizer works on the rules.

Right now `cmdLoadFromFile(path)` on the Sphinx context works synchronously. It throws a `vb::VbError` when a grammar is refused, and the recognizer tests catch that to check the message, as the dictionary-miss test does with "really_bad_word". The dictionary check catches unknown words. Nothing, though, looks at how big the JSGF the decoder builds from a grammar will get. A chain of rules, each referencing the next and offering two choices, grows multiplicatively. Optional parts add empty links to everything after them. The shipped grammar is nowhere near any limit, so the problem only appears with user files.

On the recognizer side, the plan is to check the expansion before the decoder ever sees the grammar. Loading then answers through a callback carrying an empty string on success or the failure text otherwise, delivered on the event loop. I am choosing the callback over keeping the throw because the session code is also moving loading into the background. `SrSession::loadCommandGrammar` takes the answer, turns the rule off, and reactivates it if `activateWhileRunning` is set and the recognizer is running. It then sets `sr_cc_loaded_` and calls `changed()`. If a synchronous throw were left in place, every caller would need two error paths.

This test file has to follow that shape. I will add a `load(path)` helper to the fixture. It passes a lambda into a `std::optional<QString>` and asserts the answer has not arrived during the call itself, which pins down that delivery is asynchronous. It then waits up to 10000 ms with `QTest::qWaitFor` and returns the answer, or "(no answer)" if none came. `SetUp` will assert that the shipped grammar loads to an empty string. The dictionary test will read the failure from `load` and no longer catch an exception. It still checks afterwards that activating rule 0 and emulating "go forward ten meters" produces `kRecoFalseRecognition`, because the refused rules must really be gone.

The new test pins down the refusal on the real recognizer. It writes `chainGrammar(11, 2)` and `chainGrammar(16, 2)` from the shared chain-grammar support header into a temporary directory, and expects each failure to contain "展开后太大". The unit tests for the expansion check draw the line between chains of 8 and 11. Here I only need cases that are clearly too big, so 11 and 16 will do. After that, the shipped grammar has to load again and recognize. I will enqueue 3200 bytes of silence, activate rule 0, emulate "turn left", and expect a recognition from the rule named "turn". Last, I will deactivate the rule so the fixture tears down cleanly.

Beyond this file, the recognizer needs the expansion check before it builds the decoder. The window tests also need to wait for the message, since it now comes through the event loop. Other callers of `cmdLoadFromFile` probably need a look to move them to the callback form.